The test saying a subscription answer that fails every contract costs in proportion to the store does not really exercise the worst case. The fail list follows store order, so every lookup can hit early. The test should make each lookup pass the commodities still held, so it catches a cost that grows faster than the store.

Right now ASubscriptionAnswerThatFailsEveryContractCostsInProportionToTheStore builds the fail list from i = 0 up to kCommodities - 1. Each entry is a contract code made from CommodityNumber(i) with "2501". If handling the answer walks the store in store order to find each failed contract, the one it looks for is probably at or near the front each time, because earlier failures have already taken theirs out. So the test passes even if the lookup is a linear walk. A quadratic handler would not be caught, and that is exactly what the test exists to prevent.

Reversing the loop, newest first from kCommodities - 1 down to 0, makes each lookup pass every commodity still in the store before reaching its target. That is the worst order for a linear walk. The error text and contract format stay as they are, and only the order changes. I'll add a short comment on why the order matters, so nobody "tidies" it back. The test's cost bound should then fail against a per-entry linear walk and pass only if each lookup is cheap, whatever the store holds.